Loading models with many face material lists is slow. Each list looks up the material it names, and in large files with many materials and many mesh chunks those lookups stall on memory one at a time. The name table is also grown piece by piece as materials are read, even though nothing needs it until the first face list. I want these files to load faster with exactly the same results. A list must still resolve to the first material of its name, or the first unnamed one. Renamed materials must be respected. Problems must be reported as they are today.

Today `Enter` puts every named material into `first_named_` as soon as it is read. An unnamed one sets `first_unnamed_` instead. `FaceMaterials` then reads the chunk's name and does one hash lookup, or takes `first_unnamed_` for an empty name. The map grows and rehashes as materials arrive. Each face list's lookup is a dependent chain: hash, bucket, node, string compare. The next lookup cannot start until the walk reaches the next chunk, so every list pays its own cache misses in sequence. With many materials and many face lists that is where the time goes.

I want two things. The first is to build the map lazily. The first time a face list needs a named material, I reserve for `materials_.size()` and fill the map in one pass with `try_emplace`. That keeps the lowest index per name, which is the same "first of that name" rule `Enter` applies. After that, `named_listed_` stays true and `Enter` adds to the map as before. Before it, `Enter` only tracks `first_unnamed_`. The rename path in the material-name chunk has to follow suit. If the map is not built yet, there is nothing to erase, because the later fill reads the current names.

The second is to look ahead. Face material lists usually come back to back. When one is looked up, I scan the raw bytes at `h.end` for further `CHUNK_FACEMATLIST` headers, up to `kLookAhead` lists in all. I resolve each name right away and remember `(start, index)`. Those lookups do not depend on each other, so their misses overlap. When the walk reaches a list whose `h.start` matches the next remembered entry, it takes that index. Any mismatch drops the batch and starts again. This keeps the walk itself unchanged, including `Name`, the `Seek` to `h.end`, and all problem reporting. The peek reports nothing: the walk says what is wrong when it gets there. I prefer this to restructuring the walk into a two-pass reader, which would disturb much more code.

The peek has to agree with the walk exactly, or the cached index would belong to a different name. The end must follow ReadHeader's rule: a length under 6 ends at the data, and a length running past the file ends at the file size. The name stops at the first zero byte or at the chunk end. I still need to confirm that `Name` reads a name the same way, especially for an unterminated one. The scan stops when fewer than 6 bytes remain or the id differs. It takes the file base as `in_.Here() - in_.Pos()`, which assumes the reader sits over one contiguous buffer. That also needs a look.

The cache must never outlive a change to the names. So `Enter` clears `ahead_`, and so does the rename path in both of its branches. An unnamed material being renamed can move `first_unnamed_`. Clearing there is cheap, and it keeps the invariant simple: a remembered index was computed against the current names.

Tests should compare results against lookups done one at a time. The file needs long runs of consecutive face lists and more than `kLookAhead` of them. It should include duplicate names, where the first wins, empty names, and names matching no material. It should have face lists interleaved with other chunks, and a material defined or renamed after some face lists were already read. It should also cover a final list truncated at end of file, a length below 6, and a name with no terminating zero. The problem reports should come out identical and in the same order.